Searching for controllers is slow, so the interface wants to run it on a worker thread. Today, though, the search probably creates the screens for what it finds and links them into the screen tree as it goes. Meanwhile the interface thread is walking that same tree and reading screen fields for the tree view and the canvases, and that is a race. What is wanted is for a search on any thread to only report what it found. Turning those results into screens should happen later, on the tree's own thread, so the interface stays responsive and never reads a half-linked tree.

As I understand the current flow, the connection search in CCore probes the enabled serial, WAN and added UDP ports. For each controller that answers, it probably builds a tagItemData screen and links it into the screen list straight away. That is harmless when the interface thread makes the call. Once the call moves to a worker, GetScreen and the reads of Global.Width, Global.ID and Global.Host on the interface thread can overlap with list insertion on the worker. I want to confirm in the core that no other part of the search touches the tree, such as current-screen selection or ID assignment.

The fix I'm choosing is to split the operation in two. The search returns a plain value holding what it found, including a count. A second call, made on the tree's thread, turns that value into screens and returns the ones it made. I'm not taking the route of locking the tree. A lock would have to cover every walker in the tree view and the canvases, and it would hold up painting for the whole length of a slow search. A returned value needs no shared state at all. Every existing caller of the old search has to change to the two-step form and then run the store step on the interface thread. I still need to hunt those callers down.

The test starts two simulated UDP controllers with IDs 1 and 2, plus one existing screen, and runs the search on a worker. The worker waits until the main loop has walked at least once, so the two really overlap. The main thread keeps walking screens and reading the fields a canvas reads. The test should pin down several things. The walk runs more than once. The screen count stays at 1 for the whole search, which shows the search made nothing. The result holds exactly two entries. Storing makes two screens whose host and ID match the two controllers in any order, so a set is the right container. Afterwards the third screen, at index 2, exists.